Controls written on top of this framework cannot handle their own notifications. A list box or combo box subclass that wants to react to its own selection change or double-click depends on the parent dialog doing it. Custom controls also lack message-map entries for left-button down, left-button double-click and window sizing, plus ON_CBN_EDITCHANGE and ON_LBN_DBLCLK. We want a control class to claim a WM_COMMAND notification it sends, so the parent then skips it, and to handle those mouse and sizing messages. Self-contained, reusable controls need this, such as the drag-and-drop-capable ones being built now.

Today every WM_COMMAND a child control sends lands in the parent's CWnd::OnCommand. That splits the code into an ID and a notification code and routes it through OnCmdMsg against the parent's own map. The control's map is never consulted. The only way to react to, say, LBN_DBLCLK is an ON_CONTROL entry in the parent keyed on the control's ID. That ties a reusable control class to every dialog that hosts it. The message-map signatures also stop at what the existing ON_WM_ macros need. Nothing decodes a mouse position, or hands over the sizing rectangle, for WM_SIZING.

For reflection I will give CWnd a virtual OnChildNotify. OnCommand will call it first when lParam carries a control handle. The control gets the first chance, and if it handles the notification the parent returns TRUE and goes no further. An entry in the control's own map can't use a plain WM_COMMAND message number. A control's map might legitimately hold ordinary command entries, and the two must not be confused. So I key reflected entries on a distinct number: a base plus WM_COMMAND, with the base at 0xBC00. That keeps it below the 0xC000 value the map already uses as a placeholder for registered messages. The control doesn't know its own ID at class level, so ON_CONTROL_REFLECT stores only the code, with an ID range of zero to zero. OnChildNotify looks entries up with ID zero. FindMessageEntry must treat the reflected number like WM_COMMAND and WM_NOTIFY, matching on code and ID range rather than returning the first entry with that message.

Several edge cases need care. When lParam is zero the message came from a menu or an accelerator. No child exists, so reflection must be skipped and the existing accelerator fix-up of the code must still run. A child handle with no permanent CWnd has no map to offer, so I use FromHandlePermanent and ignore temporary wrappers. I also guard against the child being the window itself. For now OnChildNotify answers only WM_COMMAND and returns FALSE for anything else. OnNotify is unchanged, so WM_NOTIFY reflection is left for later. The virtual signature already carries the message and an optional result pointer, so it can grow to cover that without another interface change.

For the new signatures, AfxSig_vwp passes the flags and a POINT built from lParam. The coordinates must be sign-extended from the low and high words through a short, not taken with LOWORD and HIWORD alone. With the mouse captured, a click left of or above the client area gives negative coordinates, and plain words would turn those into large positives. AfxSig_vwr hands the edge and the rectangle pointer straight through and returns TRUE, as WM_SIZING expects when the handler may have adjusted the rectangle. I'll add the ON_WM_LBUTTONDOWN, ON_WM_LBUTTONDBLCLK and ON_WM_SIZING macros with the usual handler names. CWnd gets default OnLButtonDown, OnLButtonDblClk and OnSizing members that call Default(), so a derived handler can fall back to the base one like the existing OnSize or OnSysCommand.

The two control-notification macros, ON_CBN_EDITCHANGE and ON_LBN_DBLCLK, are thin wrappers over ON_CONTROL, like their neighbours. They need nothing else.

Tests should cover these points:
- A list box subclass with an ON_CONTROL_REFLECT entry for LBN_DBLCLK gets the call, and the parent's ON_CONTROL for the same ID does not fire.
- Without the reflect entry, the parent still receives the notification.
- An accelerator command, with lParam zero, is still routed with CN_COMMAND.
- A mouse handler sees negative coordinates correctly when the cursor is outside the client area under capture.
- A WM_SIZING handler's changes to the rectangle survive, and the message returns TRUE.